The program always works on the embedded Firebird database file beside the executable. We want it to work against a shared Firebird server as well. When NUMBENCH_SERVER is set ("host[/port]:path"), the main connection should open that database on the server as the user from ISC_USER. "Create Database" should check for, drop and recreate the database on the server. It must never treat the server's path as a local file to test or delete. With the variable unset, behaviour stays as it is. A malformed value must be refused and must not leave the connection half set up.

Today `ZConnectionMainInit` clears the connection properties, then sets the protocol, the database (the path built from the executable), the fixed `db::DatabaseUser`, the password, the charset and the client library. `BitBtnCreateDBClick` also works only with that local path. It asks `QFileInfo::exists` whether to offer an overwrite, then disconnects, calls `QFile::remove`, calls `DataBaseCreate`, reconnects and runs the scripts. At the end it shows "is created!" only if the file now exists. All of this assumes the database is a file on this machine.

For a server the path belongs to the server. Testing it with `QFileInfo` answers the wrong question. Removing it could delete an unrelated local file that happens to have the same path. So in `ZConnectionMainInit` I branch on `db::serverLocation()`. With a server I set host, port, path and `db::serverUser()`. Without one I reset the host to empty and the port to 0, so that a connection that was once pointed at a server does not keep stale values. I read the location before clearing anything. Parsing throws `DatabaseError` on a bad value, and reading it first means the connection is never left with its properties cleared and only half filled in.

On a server, I decide whether the database exists by trying to attach. If the connection is already open, the answer is yes. Otherwise I re-init and call `connect()`. Any `DatabaseError` counts as absent. A refusal, such as a wrong password, then comes up as the error from the create step, which is more informative than guessing here. Deletion goes through the new `Connection::dropDatabase()` on the live attachment instead of removing a file. If the attach failed, there is nothing to drop. If another attachment still holds the database, the drop throws, the connection stays attached and the database stays. The user sees the error and nothing is half deleted.

I can't reuse `DataBaseCreate` unchanged for the server. As its role implies, it creates with the embedded user, and a server checks the password against the actual user. So the server branch builds the create line with `db::createDatabaseLine(db::DatabaseName, db::serverUser(), db::databasePassword())`. It puts that in the properties, connects, disconnects and clears them, mirroring what `DataBaseCreate` does. The local branch keeps calling `DataBaseCreate`. The final message can't rely on `QFileInfo::exists` for a server. Reaching that point means the scripts ran in the new database, so the message shows whenever a server is set. The path shown in the dialogs is `server->text()`, so the user sees where the database is.

Elsewhere, the header gains `ServerLocation`, strict parsing, `serverLocation()` and `serverUser()`. `Connection` gains `dropDatabase`. The engine test fixture needs a `created_` flag so that `TearDown` drops a server database only when `SetUp` actually got as far as creating it. Otherwise it just disconnects.

Tests should pin down several things. `parseServerLocation` must refuse local paths, URLs, service-name ports and stray spaces, and the error must name the variable. Init with a server, then init without one, must leave host empty and port 0. Create with a server set must never call file existence or removal on the server path. A drop that fails because another attachment is open must leave the database in place and the connection attached.